The UI layer still uses widget class names borrowed from Visual Basic forms: Form, Forms, CommandButton, HScrollBar, PictureBox and ImageBox. They read oddly in a Qt codebase and mislead newcomers. The platform classes are being renamed to plain Qt-style names. Everything that refers to them, including the zoom and crispness tests, must keep compiling and keep checking the same behaviour under the new names.

This test fixture opens a window at a given zoom factor. It looks up children by object name through named<T>, using the old types ImageBox, PictureBox and CommandButton. The showAt helper waits until the "badge" image's raster width equals 100 times the zoom factor. The test then compares the badge raster with resources::badge().atScale(f). It grabs "spectrumPicture" and compares it with resources::mainSpectrum() at the strip's size. It also finds the image face inside the "spectrumPassButton" on the Workbench. The platform is renaming those classes to ImageView, PictureWidget and Button, alongside Form to Window and Forms to WindowRegistry. The old names will no longer exist, so this file has to follow.

The change is purely mechanical. The object names ("badge", "spectrumPicture", "spectrumPassButton") and the expectations stay untouched. This keeps the test pinning the same things: the badge and button faces are re-rastered for the zoom, the button face is not blocky, and the strip is painted at its shown pixel size. I use the same template lookup instead of looser QWidget casts. That way a wrong type still fails loudly, and the findChild<ImageView*> on the button still checks that the face is an image view. The test name still says "ImageBoxes". I leave it alone for now, though it probably ought to be renamed later. Any remaining references to the old names in other tests or helpers still need a look.